The pole-zero window and the Nyquist/Nichols stability window each carry their own copy of the same plot-surface code. That code paints the plane and handles drag to pan, wheel to zoom about the pointer, and clearing the cursor line when the pointer leaves. Each window also sets up its image-save menu and lays out its plot area by hand. The two copies can drift apart, and every fix has to be made twice. Both windows should share one implementation of this plane interaction and of the save-image wiring. Dragging, wheel zoom, the cursor readout and image saving must behave exactly as they do now.

Right now the pole-zero header declares PoleZeroArea, a CanvasArea subclass. It holds a reference to PoleZeroWindow, a dragFrom_ point and a wheelAngle_ accumulator. The stability window has StabilityArea, which is the same thing field for field. In both .cpp files the code is identical. Mouse moves pan by the offset once the Manhattan distance reaches DragSlack of 3.0 and then call showCursorAt. The wheel collects angleDelta in units of 120 and calls zoomAt with the whole steps. Leaving the widget calls showCursorAt(-1, -1). Each file also defines its own CursorLineHeight of 20 and sizes Grafico in resizeEvent from it. The only thing the areas need from the window is paintOn, zoomAt, panBy and showCursorAt, and both windows already declare those with the same signatures.

That shared contract is the whole reason for the duplication, so I will put it into a small interface. I'll call it PlaneViewWindow and give it pure virtual zoomAt, panBy, showCursorAt and a const paintOn. A single PlaneArea in a new plane_view.h then holds the drag and wheel state and talks only to that interface. Both windows inherit PlaneViewWindow next to QWidget and PlotView, mark the four methods override, and change Grafico to PlaneArea*. The doc comments on those methods move to the interface so they are written once. I prefer this to a template area parameterised on the window type: a template would still need its body in a header, and it would hide the contract, where a virtual interface states it. Putting the behaviour into CanvasArea is also worse, because CanvasArea is probably used by plots that do not want pan and zoom.

The save-image menu is the second copy. Each constructor calls addImageSaveMenu and then connects the dark and light actions to Salvarimagem1Click through guarded. A shared addPlaneImageMenu can take the file name, the ErrorBox and a callback that receives the background, and it can do the guarded connections itself. The windows keep their PopupMenu1, Salvarimagem1, SaveDialog1 and Salvarimagemclara1 members, so anything else that uses them still works. The geometry code that used CursorLineHeight also moves into shared code, so the local constants and the QMouseEvent and QWheelEvent includes can go. The stability window's resize probably also accounts for CheckBoxRowHeight, so I need to check that its layout still leaves room for the checkbox row.

A few edge cases need care. The wheel remainder must stay per widget so fractional trackpad deltas still add up. The drag threshold and the reset of dragFrom_ on left release must stay as they are. The leave sentinel (-1, -1) must still clear the cursor line. The comments on the two wheelEvent copies differ slightly, but the behaviour is the same, so merging them loses nothing.

For tests, I want to send synthetic events to PlaneArea with a fake PlaneViewWindow. A press then a move under 3 pixels should not pan. A larger move should pan by exactly the offset. Wheel deltas of 60 and 60 should give one zoom step. A leave should report (-1, -1). For each window, triggering both save actions should reach Salvarimagem1Click with the matching background.